Several GUI tests each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The copies behave differently: some look only once. The aim is one shared, consistent way to drive modal dialogs in tests, so fixes apply everywhere.

In this file, AlAbrirseElEditor schedules a single zero-delay QTimer that checks QApplication::activeModalWidget() once for a TFormConfGenAv2. A second timer rejects any modal QDialog after 5000 ms. If the editor is not yet modal when that one check runs, the action never fires and the test only ends through the timeout. The backup-dialog test has the same one-shot pattern. Another test already holds a better template, AlAbrirse<T>. It polls with a repeating zero-interval timer until a T is modal, then runs the action, or until 5000 ms pass, then rejects what is modal. I want to move that template into a shared support header, ModalPrueba.h, under testing_support, and have each test call it.

Here I keep the AlAbrirseElEditor wrapper so the call sites do not change, and just forward to testing_support::AlAbrirse<TFormConfGenAv2>. The header is probably a new file. Its version has to keep the polling, the cleanup of the timer and the elapsed timer, and the reject on timeout. A test should show the action still runs when the dialog takes a few event-loop turns to become modal.